The word "spec" now names several different things across the region commands and their tests: the region table entry, the settings-dialog request, and a toolbar layout. That makes the code harder to read. Each should get a name that says what it is, with no change in behaviour.

In the region command code, each table entry is a RegionSpec, found by specOf and held in a local named spec. The test's dialog hook also takes an EffectDialogSpec named spec. The frame test loops over ToolBarSpec values named spec too. Someone reading RegionCommands::Run and its test sees the same word for a table row and for the dialog request the row produces. I am renaming the table type to RegionCommandInfo, the lookup to infoOf and the local to info. In the tests, the EffectDialogSpec parameter becomes request and the toolbar loop variable becomes layout. I am keeping EffectDialogSpec and ToolBarSpec as type names. They probably appear elsewhere, and renaming them would reach much further.

This is a pure rename, so nothing should behave differently. The dialog test still reads request.className and checks the sliders it opens. I still need to search for any other use of specOf or RegionSpec. The existing tests should pass unchanged.